Peers can put text of any length into our logs. When a text message arrives, the monitor thread logs the whole received text. The broker allows very large messages, so two such log lines can push out all the history before them. The requester topic a peer names also goes into the log in full, both in the line that records an answer being sent and in the line that records a refused topic name. Peer-supplied text in these log lines should be cut to a bounded length. Publishing must still use the full topic name, and the handler must still get the full text.

Today `OnMessage` converts the body with `Utf8ToAnsi`, fills a `ReceivedText` by hand and logs `received.text` in full. `DestinationLine` builds one string, the prefix plus topic, ':' and text. It keeps only `head_` and `topic_size_`, so `topic()` and `text()` are views into that one line. The refused-topic error in `DoSendDestinationMessage` also copies the whole topic. A topic is a requester's name, and a received text can be as large as the broker's biggest message. Nothing limits either one, and both go into the log, so a peer decides how much history survives.

For the receive log I pass the text through `log::Bounded` and leave `FLastText` and the handler's copy whole. `ReceivedText` now comes from its own header with a `FromUtf8` factory, so I build it there and stop assigning fields here. `DestinationLine` is harder. The line is the log line, so a cut topic has to appear in it, but publishing needs the real name. I cut only when `a.topic.size()` exceeds `log::kPeerTextLogBound` and write the cut form into the line. In that case alone I keep the whole topic in `whole_topic_`. `topic()` returns `whole_topic_` when it is non-empty and the view otherwise. `text()` still slices after `shown_topic_size_ + 1`, because that is where the text starts in the line. Short topics keep the old zero-copy layout. An empty topic never exceeds the bound, so an empty `whole_topic_` clearly means the topic was not cut. `whole_topic_` may be moved before the line is built, because when it is moved `shown` views `cut`, not `a.topic`.

The header needs `shown_topic_size_` and `whole_topic_`, and the old `ReceivedText` definition moves out of it. Tests should pin down four things. A topic longer than the bound publishes to the whole name but logs the cut form. `text()` stays intact after a cut topic. A huge received text is logged cut but handed over whole. The refused-topic line is bounded.